Every instrument decides for itself what colour its frame shows after its formulas compile: silver for empty, green for sound, red for broken. Each one restates that rule, and the copies have drifted apart. The file recorder keeps its own copy as well. I want the recorder to follow the same single rule as the other kinds, so that its frame and its willingness to record stay consistent with theirs. Its first channel is required and its further channels are optional.

Right now `TZDFileRec::ShowCompileState` loops over channels 1 to `ChannelQty()`. It collects whether every input's `SourceEmpty` is set. It treats the recorder as valid when its own `SourceOk` holds and every input from channel 2 on either compiled or is empty. It writes that back into `SourceOk` and picks silver, its local `ValidGreen`, or red. The other instruments are moving to a shared evaluation. That evaluation takes a list of formulas, each marked required or optional, plus a shared colour mapping. So the recorder should express itself the same way. I'll override `CompileState()` to list its own formula as required and inputs 2 through `ChannelQty()` as optional. `ShowCompileState` then keeps only what is specific to the recorder: it sets `SourceOk` to whether the state is Valid, paints the frame through the shared colour function, and calls `showFault()`. The recorder records only while every input in use is sound, so `SourceOk` must still carry the aggregate result.

`ValidGreen` becomes unused and goes away. `Silver` and `InvalidRed` are probably used elsewhere in the file, which needs a look. Channel 1 now comes from `this` rather than `Inputs[0]`. I assume those are the same object, and that needs checking. Tests should pin four cases. With everything empty the frame is silver. With the own formula compiled and other channels empty it is green. With any later channel broken it is red and `SourceOk` is false. With the own formula empty but channel 2 compiled it is red, because channel 1 is required.